Several RF tests and a benchmark each copy the same few lines to turn a standard-pad search into a built pad. The copies already differ in which fields they fill. Every caller should build the pad the same way from one shared place.

Here, TwentyDbPi runs FindStandardPads, expects success, and copies z1, z2, the first choice's positions and the 0603 parasitics into a BuiltPad. It never sets topology. Other copies fill topology but skip z1 and z2, or read z2 through the optional. I am putting one helper beside the Touchstone writer in the header, which moves to measurements.h. It takes the request and the parasitics and fills topology, z1, z2 (via LoadOhms) and positions. Each caller then shrinks to one call and includes the new header.

Because the benchmark has no gtest, the helper cannot assert. It fills positions only when the search succeeds, so this test loses its EXPECT_TRUE. A failed search now probably shows up later as an empty pad. This test's results should not change, provided the default topology is pi and LoadOhms returns the given z2. Both still need a check.